With thousands of users connected, each registration does work that grows with the number of users. The server reports how many registered users are invisible and how many are operators, and it gets those numbers by scanning every connection slot. Finding a free slot for a new connection is also a linear scan, and the user list is kept in a form that needs a search to remove a row. Registering or connecting should take about the same work however many users there are. The counts reported to users must not change.

Right now CountUserModes goes through every slot in the UserTable and counts the in-use, registered users whose invisible or serverOperator flag is set. Both flags are public bools on UserSlot. This file writes them directly: HandleUserMode picks a pointer to the flag that matches the mode letter, and HandleOper sets serverOperator itself. Because any code can flip a flag, the table can't keep a running count. The scan is the only way to get the number, and since each registration reports these counts, each registration costs work proportional to capacity.

My plan is to move invisible and serverOperator behind private fields in UserSlot. Reads go through Invisible() and ServerOperator(), and writes go through UserTable::SetInvisible and SetServerOperator. Those setters, along with RegisterUser and UnregisterUser, can then adjust invisibleCount_ and operatorCount_, but only for registered slots, which is what the old scan counted. CountUserModes and its struct go away, and callers read the counts from the table instead. I'm leaving wallops as a plain field because nobody counts it.

In HandleUserMode the pointer trick doesn't work anymore, so I compute the current value per letter. The existing rules have to hold: +o is never granted by MODE, and -o may be dropped only when it is set. Every other letter is already skipped earlier as unknown, so falling through to ServerOperator() for the remaining case is fine. Skipping when the current value equals the requested one keeps the echoed change string the same as today. CanSee, ModeText and IsServerOperator switch to the accessors. Other files that read these flags will need a look too.

Edge cases: ReleaseSlot now calls UnregisterUser first, and UnregisterUser returns early if the slot isn't registered, so a slot released without being unregistered can't leave the counts off and a second unregister can't decrement them twice. I also need to check that the setters only touch the counts when the slot is registered, since modes set before registration get counted in RegisterUser. Tests should check that both counts match a full recount after +i/-i, OPER, -o, a second OPER, quitting while invisible or an operator, and modes set before registration. They should also check that +o through MODE still changes nothing.